The window system only provides "STATIC" and "SCROLLBAR" as built-in classes. The native controls of the controls tier built on top of it, such as the list box and button, have no way to join them. They end up either not existing as classes or being registered as ordinary application classes. Those classes don't survive into later sessions, can be unregistered, and get no fixed atom. The tier needs to make its native controls system-provided once it starts, so that every class table created afterwards includes them just like the built-in ones.

Right now the class table's constructor walks the fixed kSystemClasses array and builds a ClassData for each entry. Every entry gets the arrow cursor, and each is marked system. Nothing else can become a system class. Anything the controls tier registers through RegisterClassA is a user class: it takes an atom from nextAtom starting at 0xC000 and lives only in the current table. So a new session loses it, and its atom is not fixed. The tier wants its controls to behave like "STATIC": present in every later session, under a known atom below 0xC000.

I'll keep a second list of system classes beside the constant array. It is a heap-allocated static that is never freed, so it outlives every table, the same way the built-in ones do. The constructor adds both lists, and I'll pull the per-entry construction into an Add member so both loops and the new registration path share it. SystemClass gains an optional cursor, a stock id, with null meaning the arrow, since a list box or edit may want a different one. The public entry point, RegisterSystemClass, appends to the list and also adds the class to the live table T(). That way the current session sees it immediately, not just later ones. An alternative would be to let RegisterClassA take a "system" flag, but that would still hand out dynamic atoms and tie the class to one table.

Validation comes first. I reject a null, empty or atom-form name, a null proc, an atom of 0 or one at or above 0xC000, and a negative cbWndExtra, setting ERROR_INVALID_PARAMETER. Registration must be idempotent, because the tier's unit may start more than once. If the name is already in the added list, the call returns whether the proc matches. A name that collides with a built-in class fails. I'm not checking whether a user class of the same name already exists in the live table; that still needs a look. The list stores the name pointer as given, so callers must pass literals, and the header comment has to say so. Since I'm not copying the string, I'll keep the SystemClass layout unchanged apart from the cursor field.

Elsewhere, the controls tier gets a registration function per class file. Child windows get distinct ids so WM_MEASUREITEM can find its control. Tests should pin down several things: a registered class shows up in the current table, and in a table made after it; the atom is the one given; a repeat call with the same proc returns TRUE and with another returns FALSE; "STATIC" is refused; bad atoms are rejected with ERROR_INVALID_PARAMETER; and a null cursor yields the arrow.